When several clients type into the same document, each merge of two adjacent items whose content is not contiguous copies the whole left run plus the right run to the end of the arena. A long run that keeps growing by merges while other clients' content lands between its pieces is copied again on every merge. Total work is quadratic and the arena swells. Growing a run by merges should cost amortised constant work per unit. Separately, a write transaction should be able to report whether it actually integrated or deleted anything.

Today `merge_items` handles the non-contiguous case for strings by building a `std::string` from both pieces and calling `arena_.add_text`. For Any/Json it pushes every value of the left run and then of the right run onto `arena_.anys`. In both cases the merged run's new offset is the end of the arena. If the next merge of that same item happens after other content has been appended, the run is no longer contiguous with its new neighbour, so the whole thing is copied again. Under interleaved typing this repeats for every merge.

I want the arena to own the fix, so I'll give `ContentArena` `join_text` and `join_anys`. When a run has to move, they reserve as much free room again right after it and remember it in a map keyed by the run's end offset. The next join on that run finds its end in the map and copies only the new units into the room, keeping the same offset. This is the usual doubling argument, so each unit costs amortised O(1). `merge_items` then reduces to one call per kind, which keeps the store free of arena bookkeeping. For the Any path I pass the lengths as `uint32_t`, matching the new signatures. The arena should check against the `uint32_t` limit before growing, because reserving double space makes overflow reachable sooner.

Edge cases: if room exists but is smaller than `more_n`, its map entry has to be dropped before the run relocates. Otherwise stale room stays attached to an offset nothing points at. Leftover room after an in-place fill moves to the new end offset. Room only ever follows a run that moved, so copying into it cannot overwrite live units.

I'm also adding a `txn_changes_` counter. It is reset in `begin_write` and bumped when `add_struct` records a struct, when `link` records an item arriving already deleted, and when `delete_item` marks an item deleted. It is exposed as `txn_changes()`. The actor side is starting to decide per update whether something was applied and should be relayed, probably using this. That call site still needs a look. Tests should check that merged text and values read back unchanged across interleaved multi-client inserts. They should also check that arena size stays linear in content for long interleaved runs, and that an update with nothing new leaves `txn_changes()` at zero.